The prompt dialog forgets its saved position and size when it closes quickly, for example when a command-line run ends by itself. While the frame is still settling it reports an interim size, such as the window's minimum, and that size gets saved over the real one. Until the window has actually reached the saved rectangle, the stored rectangle should stay as it was.

Today CPromptDlg::OnFrameGeometry skips the update only when the dialog is not yet created, hidden, iconized or maximized. Otherwise it takes GetRect() and, if IsKeepableRect accepts it, stores it in m_rcNormal. The comment already notes that GTK reports provisional rectangles, but those checks cannot tell the window is still on its way to the restored rectangle. An interim size like the minimum size is keepable, so it overwrites m_rcNormal. If the dialog closes before the final size arrives, that wrong rectangle is what gets saved.

I want an optional m_awaitedSize that holds the saved rectangle's size when the window is placed there. Until FrameHasSize from controls/windowplace.h says the frame has that size, OnFrameGeometry returns without touching m_rcNormal. Once the size matches, it clears the wait and normal tracking resumes. I choose to wait for the expected size rather than add another heuristic to IsKeepableRect, because the minimum size is a legitimate rectangle and cannot be filtered out on its own. The code that restores the placement probably needs to set m_awaitedSize, and FrameHasSize may need to allow for frame decoration or rounding. I still need to check how the restore path and the GTK frame sizes behave there. If the window never reaches the size, moves are ignored indefinitely, so I'd look at whether something else clears the wait. A test should cover three cases. An interim geometry event leaves the stored rectangle unchanged. Closing before the target size arrives keeps the saved rectangle. After the target size arrives, later moves are recorded.